Exporting or verifying an NG areas file reads the whole file into memory, however large it is. If someone points the tool at a huge file, it slurps it all in before the parser can object. The shell commands should refuse a file over the NG size limit. A regular file that is too big should not be read at all, and the refusal should be reported as an ordinary "cannot be read" message with a clear reason.

Today both the export command and the NG verify path call base::read_whole_file directly and pass the errno to report_unreadable. The parser now rejects text over kNgMaxFileSize itself. That protects the parser but not memory, because by then the whole file is already loaded. I want one helper in the shell's plain-run code that both callers share. It returns an optional reason string, which fits the existing report_unreadable overload that takes a string. The reason wording comes from areas::describe on a kTooLarge NgProblem with the size filled in, converted from cp437 to UTF-8, so it matches how other NG problems are phrased.

To avoid reading at all, I lstat first and refuse when it is a regular file whose st_size exceeds the limit. I use lstat rather than stat on purpose. A symlink, FIFO or other special file gets no size check up front and is judged instead by what is actually read through it, so I also check text.size() after reading. On refusal the text is cleared. An lstat failure is ignored here, so the read reports the real error. Tests should cover a file just over the limit, one at the limit that passes, and the message text.